The reconstruction window has menu entries for saving the error-model scatter, the Quendrix Light matrix and the Morvith matrix, but none of them writes anything yet. Users cannot export the estimate/observation pairs of the reference sites, the calibration probability matrix or the histogram matrix for the current climate parameter. They need these files to check the model and to plot the results in other tools. Each file should keep its expected layout: a head that records the run's sources and settings, a row of climate grid values, then one row per grid step or per level.

The reconstruction-files unit already builds the curve files and the analogue detail file as whole byte arrays through CsvWriter. Each writer takes a RowProgress callback, and the window side wraps it in saveWith, which asks for a path and drives the progress bar. In connectHandlers, the scatter, Quendrix and Morvith menu items are still unconnected, with a comment saying they come with the histogram matrix. I will add three byte builders next to the existing ones and keep the same pattern: pure functions that return QByteArray, with the dialog, the progress bar and the stamp handled by the caller.

The scatter is the simplest of the three. It writes one header line of two captions, the parameter name followed by "(Reconstructed)" and "(Estimated)". Then it writes one line per reference site from 1 to Ref.RefSiteCount: the estimate from Recon.RefClimateEstimate and the observed value from Climate.RefClimate. A missing estimate is written as the text "-9999" rather than as a number. The progress callback advances per site, so saveWith needs a row count other than Fossil.FossilSampleCount. I will give saveWith an optional `rows` argument that defaults to the sample count, so the existing callers stay as they are.

The two matrix files share almost their whole head. They differ in the title line, in a fossil-file row that only Morvith has, in the caption of the horizontal resolution, and in two trailing rows (vertical resolution and smoothed levels) that only Morvith has. One head builder switched by a small enum avoids two near-identical copies that could drift apart. The settings in the head come from controls in two windows: the analogue sliders and options in frmMAT, and the smoothing sliders in frmCalib. Reading the controls inside the writer would tie it to the forms. So I will pass a plain settings struct and the date/time stamp in from outside. That keeps the builders testable, and the window layer fills the struct from the controls.

Both matrices start with an empty cell followed by the grid values g(0..R). Each value is lo + k·StepWidth, rounded to four decimals with half-to-even and kept as float, so the printed digits follow single precision. Quendrix prints layer 6 of Grid.CalibMatrix for x and y from 25 to R+25, so it skips the margins, and each row starts with g[y−25]. Morvith prints layer 1 of Hist.HistMatrix over x from 0 to R and y from 0 to Hist.VertSteps. Each level row starts with its position on the depth axis. That position is interpolated between the first and last sample, which are 1 and n under even spacing or else the leading numbers of the first and last depth names. When VertSteps is 0, the interpolation would divide by zero, so the single row sits at the first sample. Cells outside a table read as 0 rather than failing. A negative HorizSteps gives a one-value grid rather than a negative size.

On the window side, SaveScatter uses RefSiteCount rows, SaveQuendrix uses HorizSteps and SaveMorvith uses VertSteps, and both menu entries of each pair get connected. The Morvith file depends on the histogram matrix that Command4 builds, which is wired in the same change. Whether the Morvith menus stay disabled until that matrix exists still needs a look.

Tests should pin down several things. The scatter must write "-9999" as text for a missing estimate. The head rows and captions of each format must appear in the right order, with the fossil-file, vertical-resolution and smoothed-levels rows only in Morvith. Rounding must go half to even at the fourth decimal. The Quendrix window must cover 25..R+25. The level positions must interpolate between the first and last sample, the VertSteps = 0 case must write one row at the first sample, and out-of-range cells must come out as 0.